The simulate command test duplicates what the run transcripts now hold: its JSON summary, messages, report flag, virtual seconds and accuracy figure. It also checks the stored calibration only loosely. The expected pair is recovered from the JSON within a millimetre and then searched for as a prefix in the settings file. So a wrong stored value can pass, and any change to the JSON shape breaks a test that is not about JSON. The test should cover only what the transcripts miss, which is the exact calibration pair written to the named settings file.

Today the test runs simulate with one sheet, --calibrate, a camera offset of -5,73.1, --json and a settings path wrapped in hand-written single quotes. A local helper, After, collects every number following a key in the output. The test reads x and y from the calibration object and expects them near 45 and 69 within one. It then looks in the settings file for "deltaX=" and "deltaY=" followed by those numbers truncated to int. It also checks JSON fragments such as sheets_cut, the empty messages array, the jobs-report line, report_written and virtual_seconds, and requires max_error_mm to be at most 0.65.

There are two problems. The first is overlap: the file header already says the run transcripts hold what runs send, cut, count, report and tell. Once they cover the JSON form as well, this test asserts the same summary a second time. The second is weakness in the settings check. The expected digits are derived from the same run's JSON, so a run that prints and stores the same wrong value within one of 45 and 69 still passes. The search is also a substring search, so "deltaX=45" would match a stored 450 or 456.

I will drop --json, the After helper and the vector include. The test will assert the literal lines "deltaX=45\n" and "deltaY=68\n" in the stored file, and it will print the file on failure. I am taking the pair from the calibrated_moved_camera transcript. Its y of 68 lies inside the old tolerance around 69 and fits the truncation the old test already applied. Pinning literals ties this test to the transcript, and a change in the calibration then has to update both places on purpose. That is better than keeping a tolerance, because the stored value is an integer and either matches or does not. I will also use Quoted for the path instead of inline single quotes, as the import test already does, so quoting is handled in one place. The test name and the header comment should say it now covers only the stored calibration.

The trailing newline in each expected string matters. It stops a longer number from matching, and it relies on the settings writer ending each key with a newline, which I should confirm. The file starts empty, so any deltaX or deltaY in it must come from this run. The status check stays, with the output attached on failure.

I still need to look at the calibrated_moved_camera transcript and make sure it carries the JSON summary and the accuracy bound this test gives up. Otherwise the max-error limit of 0.65 would no longer be checked anywhere. The remaining tests in this file, the refused jobs-report line and the bad arguments, stay as they are.